Several test files each define their own helper for answering a question box with a given button. The copies have drifted: one keeps the box's text and the others don't. I want a single shared helper that every test uses, one that both answers the box and keeps what it asked.

In this test file, QuestionAnswer is a local class built on ModalCatcher. When the catcher sees a modal, it casts it to a QMessageBox, records the box's text, and clicks the requested button. If the modal isn't a message box, it closes it instead. At least two other test files define a slimmer QuestionAnswer that does the same but keeps no text. Each copy has its own definition, so a fix or an extra accessor in one never reaches the others. I'm moving the text-keeping version into the shared test helper header next to NoteCatcher, with its constructor in the matching source. Then I'm deleting all three local copies. The richer version is the right one to share because it is a superset. Callers that only use asked() behave exactly as before.

The one thing that has to stay correct is member order. m_text is declared before m_catcher, and the catcher's lambda writes into m_text through this. Declaring them in that order means m_text is built first, so the lambda never touches an unconstructed member. A QuestionAnswer that is never triggered should return an empty text() and false from asked().

Each test file must include the shared header and must not have any local definition left that would clash with it. After that, the existing tests across all three files should compile and pass unchanged.